The submitter and employer checks each carry their own copy of two rules. One is the identification-number check: on a bad check digit it reports EL031 with the element name and value, and it marks the element as erroneous. The other is the calendar-day test on two-character month and day texts. The day test is used both for the creation time (ESVYT) and for the employer date AA0110 (EL050). Because the copies are separate, a fix to one can miss the other. Each rule should exist once, and the messages, marks and return values should stay exactly as they are today.

Today `chk_ICOPredkladatele` calls `chk_ICO`. When that returns nonzero, it sets `P.Esw[ICOpredkladatele]` to 'E', reports EL031 with element "ICOpredkladatele", the value and "   ", and returns 1. The employer's `chk_AA0017` does the same thing word for word, except that it uses `T.Esw[AA0017]` and the name "AA0017". The month/day rule is also written twice. `chk_vytvoreno` states it positively through `mezi`: the month is 01–12, the day is 01–31, no day past 28 in month 02, and no day past 30 in months 04, 06, 09 and 11. `chk_AA0110` states the negation with raw `<` and `>` text comparisons.

I will move both rules out of the anonymous namespace into functions that the header declares. The ICO helper takes the value, a reference to the section's mark character and the element name, because those are the only things that differ between the two callers. Passing `char &` means each caller still picks its own table (`P` or `T`) and index. The helper does not need to know about sections at all. The day helper must be defined after `mezi`, since it reuses it. `mezi` and `cislice` stay file-local. The wrappers keep their names, so the rule tables that point at them do not change.

The one equivalence I have to check is in `chk_AA0110`. The old code tests "mesic < 01 || mesic > 12 || …". Its negation matches `mezi(mesic, "01", "12")` only if `mezi` is an inclusive lexicographic comparison. That is probably the case, but I should confirm it against its body before relying on it. Short dates give `chk_AA0110` empty or one-character substrings. Those compare as text in the same way under either form. `chk_vytvoreno` returns early before slicing, so its extra digit and separator checks stay outside the shared helper. The header comment should say plainly that February is taken as having 28 days, so nobody mistakes this for a full calendar check.

Tests should pin down the following. EL031 rows keep the element name, the value and "   ". The 'E' mark lands in the submitter table for one caller and the employer table for the other. The return values stay 0 and 1. For the day rule, I want AA0110 and the creation time to agree on these cases: 02-28 accepted, 02-29 rejected, 04-30 accepted, 04-31 rejected, month 00 and month 13 rejected, day 00 and day 32 rejected. The failures should still come out as EL050 and ESVYT respectively.